Several source lines, including a `network_.serve(...)` call in the Walk tests, run past the project's line-length limit or are laid out awkwardly. That makes them hard to read and review. They should be reflowed to fit the project's formatting, with no change in behaviour.

In the test that checks why the lookup of a domain's server gave no address, the `network_.serve(format_ip(kExampleNet), by_name({...}))` call hangs the brace list far to the right. Its entries start at a deep indent under the opening brace, so the lines run long and the shape does not match the neighbouring calls. The other long spots are similar: the CNAME-limit message in the walker, the `again` expression in `follow_aliases`, the `IpAddress::v4` call, and the `read_reply` doc comment. Together they read as a formatting pass across the sources.

I'll break after the first argument and align the `by_name` list under it, keeping both name/address pairs and their order exactly as they are. I won't touch test logic or expectations. The test's meaning stays the same, so no new assertion is needed. The existing `EXPECT_EQ` on `trace.outcome` should still hold once the file rebuilds.